The sources have drifted from the project's formatting conventions. Short function bodies are spread over four lines, and long calls and initializer lists wrap inconsistently. The code should be brought in line with the current formatter settings so that files read consistently and later changes do not carry unrelated whitespace churn. Behaviour must not change.

The document view holds several one-statement bodies, each taking four lines: the anonymous-namespace helper truncated, which clamps the truncated double to the int range before casting, and the members Running, DocumentHeight and Pause. Other sources have the same drift: a small setPixel helper, xcb_intern_atom_reply arguments aligned under the open parenthesis, long brace-initialized message tables, and trailing comments in a test table that do not line up. The likely cause is a formatter configuration that now lets short functions sit on one line, packs arguments differently, and has a wider column limit, while the files were last formatted under older rules.

I will rerun the formatter across the project instead of hand-editing, so every file follows one rule set. Functions with more than one statement, like takeFocus, Execute and Stop, stay multi-line. Only whitespace and comment wording should change. The test comments can be reworded while they are realigned, but the expected values must stay the same. No new test is needed. The existing tests should pass unchanged.